Many widgets and models subscribe to state or appearance signals and keep the connections in a vector. Each of them repeats a hand-written destructor that loops over that vector and disconnects. That is boilerplate, and a class that forgets it leaves a dangling handler that can fire into a destroyed object. Connections should be released automatically when their owner goes away, with no per-class cleanup code.

Today SidebarBottomBar, TraditionalTabBar, ExtensionsView and several models such as HistoryPanelModel, CommandBarPanelModel, Theme, DownloadsPanel, SpaceMenuButton and GeneralSettingsTab all push sigc connections into m_connections. Each destructor iterates the container calling disconnect(). The fix is to make m_connections an owning holder whose destructor disconnects everything and which offers add() and clear(). Then classes whose destructor did nothing but disconnect can drop the destructor entirely. A scoped holder fits better than a helper function called from each destructor, because with a helper, forgetting the call is still possible.

The subtle part is ordering. SidebarBottomBar, TraditionalTabBar and ExtensionsView do more work in their destructors: unparenting the menu, stopRevealing(), disconnecting m_rebuild, hiding the chooser. Signals must be cut before that work runs, or a handler could fire mid-teardown and touch half-destroyed members. So those destructors call clear() first and keep the explicit order. For SidebarBottomBar, the spacesChanged handler schedules m_rebuild; clearing first stops new schedules from being queued. I still need to check how m_rebuild is torn down.

The holder type has to exist with add() and clear(), and the m_connections declarations in the headers need updating. Removed destructors must also leave the headers. A test should show that after the owner is destroyed, emitting spacesChanged or downloadsChanged invokes nothing, and that clear() disconnects every connection added.